Opening the audio output lets SDL choose its own device block size, and when it picks a size other than the one requested, SDL 2.26's dummy driver overruns its work buffer. The device should open with a block size every driver keeps as asked, so playback works on every driver, the dummy one included.

At present open_audio_out asks SDL for 48 kHz, signed 16-bit, stereo, with a 384-frame block and no callback. It passes SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so the driver may hand back a different block size. That flexibility is the problem: when a driver swaps in its own size, SDL 2.26's dummy driver writes past its work buffer. Since 384 is not a power of two, drivers are probably inclined to change it. My fix is to request 512, a power of two that SDL drivers keep as asked, and pass 0 for the allowed changes so the block is fixed the same way rate, format and channels already are.

The device block and the queued buffers are separate things. The code below should keep queueing 384-frame buffers, so nothing else has to move. I still need to check that no other code reads have.samples and assumes it is 384. A test should open the device under the dummy driver and queue several 384-frame buffers without a crash.